Shape descriptions in actor and sprite class tables are parsed but thrown away: every load yields a null shape, and all ways of a shape set share one placeholder. Now that the collision world exists, classes should build real collision shapes, including rotated per-way copies, and free them with the class.

Today load_shape takes a void*& and just reports whether the value is a table, always setting the result to null. load_way_shapes fills every way of a set with that one null pointer, and its comment says rotated copies come later. Callers store void* in st_actor_class and st_sprite_frame. With st_shape and shape_list available in world/collision_shape.h, I want this header to hand out typed shapes. Every shape a load creates must go on an owner's list, so the class can return them all when it is freed. That means an extra shape_list& parameter on both functions, not a global pool. A number in a sets list still names a reference shape and is not added to the list.

The "is it a table" check moves to the callers. load_shape now returns false when the shape itself is invalid, and the comment says that failure is logged under "load shape". In load_way_shapes, each set's ways get a copy turned one more step every 8 / ways ways, and the ways in between reuse the copy before them. Every copy goes on the list, and a failed copy throws "invalid shapes[way]". The actor and sprite class readers have to pass their owned_shapes lists.

Tests should check that a 4-way description gives each rotated copy twice, that reference numbers out of range throw, and that non-table entries are rejected.